Several test files repeat checks that earlier assertions already cover, misplace a test under the wrong file, or keep unused includes. Each check should appear once, in the file it belongs to, so the suites are easier to read and maintain without losing any distinct behaviour.

In the bit-mask field test, ReadsNamesJoinedByBarsInParentheses already checks that reading "TOP" into cone.parts reports "Unknown QvSFBitMask bit mask value \"TOP\"" followed by the "Couldn't read value for field \"f\"" line. The "(SIDES|TOP)" case expects exactly the same two messages. It adds a parenthesised list around the same bad name, so it probably runs the same name lookup once the bars are split. The cases that cover the parentheses themselves stay: "(SIDES BOTTOM)" for a missing separator and "(SIDES" for an unclosed list. I drop the "(SIDES|TOP)" case and keep those.

Before I remove it, I still need to check that the reader really resolves names inside parentheses through the same path as a bare name. If it has its own lookup, this case is the only test of an unknown name in that position, and it stays. The other files get the same treatment: drop assertions that repeat coverage, move the DisplayManager start-state test next to the other DisplayManager tests, and remove unused includes. No production code changes.